A paragraph too long for Pango's units is laid out in pieces. Today each piece can pick up its own direction from its first strong character, so a long right-to-left or mixed line can come out with pieces in different directions. Every piece of such a line should follow the line's own direction, and a wrapped piece that runs past its own bytes should not have that extra line counted as its own.

Today TextBox::Paragraph stores a direction only when a paragraph takes one from the paragraphs before it. Directions::next returns neutral when the paragraph has its own strong character, or when auto direction is off. That works for a paragraph laid out alone. A piece of a long paragraph is different: Pango finds a direction in the piece's own first strong character, and that can differ from the direction of the whole line. I will pass `pieces` to next so that it always returns LTR or RTL for such a paragraph. The direction then comes from the line's first strong character, or from the context when auto direction is off and the context's direction is not weak. set_direction turns auto direction off on each piece's layout and sets the alignment from directed_alignment. I prefer this to checking per piece, because the line keeps one direction. split_paragraphs needs the line limit to decide which paragraphs go in pieces, so prepare has to compute it.

I also add a `tail` flag. lay_out_piece may keep a wrapped trial layout whose text runs into the first line of the next piece, and lines() probably has to drop that line. split_paragraphs resets the flag to false, and the code that lays out pieces, which still needs a look, would set it. Tests should cover an RTL long line whose pieces contain Latin runs, with alignment unchanged. They should also cover a non-auto context with a weak direction, and a piece kept with a tail, to check it does not double-count a line.